Saving fails with only "Unable to write to …", without saying why: no permission, a read-only folder, a folder where the file should be. Users should see the reason beside the message, so they can fix the target instead of guessing.

Today the helpers can only tell whether a target is replaceable. ReplaceableTargetProblem refuses folders, FIFOs, devices and dangling links, but says nothing about whether the folder lets this process create a file. I want a second check that runs that test first and then proves the folder is writable. Reading mode bits or calling access() can be wrong under ACLs or read-only mounts. Making an O_TMPFILE in the folder, resolved through a symlink, is honest. Where that is unsupported, I fall back to creating and unlinking a probe file named with the pid. The result is empty on success, else the reason from the first test or strerror text such as "Permission denied". IniWriteError probably needs a detail so the save dialog can show it through showErrorDlg, and the test should expect "is a folder, not a file".

While in this header I also tighten readAll. Each read now asks for at most limit + 1 minus what is held, so one extra byte tells a file of exactly limit bytes from a larger one. A larger file leaves bytes holding limit + 1 bytes and why set to "larger than N bytes". The comment has to say so.